When a birthday name, or other user text, contains braces or backslashes and is put into a highlighted sentence, the highlight markup treats those characters as format syntax. The name then comes out split, cut short or wrongly coloured. User text should appear exactly as typed, as one whole highlighted run, such as "这天 是 {小}王\ 的生日".

BuildHighlightMarkup takes a sentence where braces mark the highlighted part, such as "还有{3天}", and ParseHighlightMarkup reads the result back into runs that each carry text and a colour. A name that is pasted straight into "这天 是 {…} 的生日" brings its own braces with it. A "}" inside the name closes the highlight early, and a stray "{" opens a new one. So I need a way to escape user text before it goes inside the braces. Escaping has to cover the backslash too, or a name that ends in "\" would escape the closing brace. Text with no special characters, like "无括号", should pass through unchanged. I'd rather escape at the call site than have callers strip braces, because stripping changes what the user typed.

The test should loop over awkward names: "{小}王", a single "}", a single "{", "a\{b}", "\", and "王\". For each one it builds the birthday sentence with the escaped name and parses it. It then checks for exactly three runs, with the middle run equal to the raw name and coloured "#ffff0000". The day detail panel's birthday text probably needs to call the escape too. Other places that put user text into markup still need a look.